The grid summary counts every cache the list holds, including caches that came only from ordinary query files and that the user never found. The grid, the combinations and the rounds should describe the user's finds alone. The summary should also report how many finds there are, whether no file marked any find, and how many listed caches are still open to go for.

Today Summarize copies found.ArrayDiffTerrCount straight into facts.grid. That count is kept for every cache read, so an unfound cache from a plain pocket query fills a difficulty/terrain slot just as a find does. The list now knows which caches are yours through IsYours and Finds(), so the summary can use them. When Finds() equals CountCaches, every cache is a find and the running ArrayDiffTerrCount is already right, so I keep it as is. Otherwise I rebuild a local grid, counting only caches where IsYours holds and whose ratings are no higher than Last, and in the same loop I count IsOpen caches.

In that branch I skip ratings above Last so I never index past the grid, and I want to check that the rebuild counts the same ratings the kept ArrayDiffTerrCount does. The `open` count stays 0 whenever every cache is yours. That fits, because IsOpen needs NotYours set. Facts gains finds, noFindsMarked and open, and the header comment should say the grid counts finds only. A test should pin this down with a mixed list: non-yours caches must leave the grid, combinations and rounds unchanged and must count as open only when an ordinary file lists them. A second test should cover a list with no marks, where every cache counts.